Image lists misbehave when their pictures come from a skin drawn for a dense screen. Such a picture holds more pixels per glyph, so a list sized for 16×16 glyphs rejects it, cuts its strip into the wrong number of frames, or draws each glyph at double size. Image lists should accept and draw high-density artwork at the list's logical glyph size, so dense-screen snapshots and galleries look sharp and correctly sized.

Today TDDUIImageList::Add compares the PNG's raw Width() and Height() against ImgWidth and ImgHeight. Those are logical glyph sizes. A picture meant for a dense screen has, say, twice the pixels per glyph. It then falls through to the else branch: a 2× horizontal strip of n glyphs is twice ImgHeight tall, so no branch matches it. Draw builds its target rectangle from the raw pixel size as well, so the glyph lands on the canvas twice as big as it should. The fix is to ask the skin code for the picture's logical size with LogicalSize, which is why DDUISkin.h gets included. That size then drives both the matching in Add and the rectangle in Draw. The frames are still cut with CutStateFrame and CutStateFrameVert by count n, not by pixel width. So the cut stays correct as long as the pixel strip divides evenly into n.

I could instead scale the PNG down at Add time. That would throw away exactly the detail a dense screen should show. Keeping the full-resolution PNG and drawing it into a logical rect lets DrawPngAt map it at device resolution. The disabled branch in Draw uses the same rect, so it benefits too. A test should check that a dense gallery snapshot holds more detail than an upscaled plain one. It should also check that a 1× picture behaves as it did before.